Local printing of an image page depends on writing the page's bytes to a temporary file and reopening that file. When the temp path can't be written, for example because its folder is missing, every page fails with "Unable to Open Image File", even though the image was fetched fine. Pages should print straight from the bytes already in memory. Also, a JPEG whose body doesn't decode currently prints as a blank page without complaint. It should be reported instead, so no one gets an empty sheet unawares.

Today PrintImageLocal fetches the page bytes and writes them to `temp` with the local WriteBytes helper. It then calls `image.OpenImageFile(temp)` and removes the file on every exit path. So a missing or unwritable temp location breaks printing outright. The viewer's DisplayImage has the same round trip through `run.szTempFname`. The engine is getting `OpenImageBytes(bytes, name)`, which shares its open path with OpenImageFile, and `name` is only used in the failure text. I'll call that, keep `temp` in the error message so users see the same wording as before, and drop WriteBytes and the RemoveIfThere calls for temp. After opening I clear `bytes`, since a 600 dpi scan is large and the engine holds its own copy.

The second problem is subtler. A JPEG is opened from its header and decoded only when drawn or rotated. A corrupt body therefore passes the open step, and ComposePrintPage produces a blank page. So after composing and before FreeImage, I read `image.IsImageValid()`. If it is false, I report "Unable to Open Image File" plus temp and stop, ahead of the compose-error check. I still have to confirm that the engine really leaves itself invalid when a lazy decode fails.

Tests should pin down three things. With tempFile pointing into a missing folder, selected pages still print with no messages. A 600 dpi colour letter scan reaches a PDF whole: one RGB JPEG at page aspect, with the black corner intact. A damaged JPEG on the second page yields exactly that message, one printed image for the page before it, and only that page logged.